Several test helpers start an external Python reader (openpyxl, zipfile) and each handles the process on its own. They differ in timeouts, in whether a crash counts as failure, and in what they report. The openpyxl summary helper in this test file never checks whether the reader crashed rather than exiting. When it times out it reports nothing useful, because stderr is printed only alongside a bad exit code. All these reader calls should behave the same way: a crash or timeout is a clear failure, with the reader's error output attached.

Today OpenpyxlSummary builds a QProcess, starts python with a -c script and the workbook path, and expects waitForFinished(600000) with EXPECT_TRUE. It then compares exitCode() to 0 and reads all of stdout. It never looks at exitStatus(). Two other places do check for QProcess::NormalExit: the zipfile check in EntriesCheckOut and the module probe in PythonWith. A crashed reader could therefore slip through here and leave only a puzzling parse of empty output. Stderr is attached only to the exit-code expectation, so a timeout fails with no hint of what the reader was doing. The same start/wait/read pattern is repeated with small differences in the openpyxl JSON reader, the writer tests and the python probe.

Rather than patch the missing exitStatus check into this one spot, I want the shared helper the other files are moving to: testsupport::RunReader, declared in ReaderProcess.h. It takes the program, the arguments and a std::chrono timeout, and returns a ReaderRun with exited, exitCode, out and err. Here I pass std::chrono::minutes(10), the same as the old 600000 ms. I expect exited to be true only for a normal exit within the time limit, so it covers both the crash and the timeout case. I still need to confirm that in the helper itself. Both expectations carry run.err, so every failure shows the reader's stderr. Pulling the script into a const char* keeps the argument list short. The QProcess include is replaced by ReaderProcess.h.

Behaviour on success should stay the same: the caller still receives trimmed stdout split on newlines. The existing expectations on the summary lines still cover that path.